The test for "this capital ship is the Lucky Lady casino ship" is copied into several source files, each with its own system number and ship name literal. Those copies can drift apart. One shared test and one source of those values are wanted, so every place agrees on which ship is the casino.

Right now WalkedShipLayoutType has its own casino check. It compares ship.Name with "Lucky Lady", requires CasinoShipAfloat, and compares CurrentSystem with a local CasinoShipSystem of 24 and the slot with 1. The docking/berth code has a private IsCasinoShip with the same condition but its own CasinoSystem constant. The nav map and the ship-destruction code also carry their own copies of 24 and the name. I want one IsCasinoShip(const CapitalRecord&, uint16_t) in the casino ship module, built on shared CasinoShipName and CasinoSystem, and this file should call it. That lets me delete the local CasinoShipSystem and the space/flightloops.h include here, since I only used that include for these values.

The check itself must not change. It still needs slot 1, the name, afloat, and current system. The order of the comparisons differs, but the result is the same. The berth code also has to drop its private copy, or the two functions will clash. A test should pin that slot 1 named Lucky Lady in the casino system returns CasinoLayout, and that another slot, another system, or a sunk casino ship falls back to ShipClass.